A build of the library without TLS refuses turning TLS on, but it still quietly accepts the other TLS settings: certificate checking, data protection and the CA file. A caller that sets up TLS step by step, such as the command-line client for ftps:// URLs, can then read several "successes" from a build that will never use them. Every TLS setting should be refused in such a build, the same way ZUB_SET_TLS already is, while EPSV keeps working. The settings test should state this for both kinds of build.

Today the settings test expects ZUB_SET_TLS to follow the build: 1 and 2 are taken only when tlsAvailable() is non-zero, and -1 comes back otherwise. Its neighbours are held to fixed answers. ZUB_SET_TLS_VERIFY gives 0 and 1, ZUB_SET_DATA_PROTECTION gives 'C' and 'P', and zubSetString with ZUB_STR_CA_FILE stores a path and returns its length, whether TLS is built in or not. So a build without TLS gives a mixed answer. The switch itself is refused, but its companions look fine.

The reason to change this is the callers that chain these calls. The client's setupTls compares each return value: the mode against what it asked for, verify against !opt.insecure, protection and the CA file against a negative result. It treats any refusal as "this build cannot do it". The bench client does the same with ZUB_STR_CA_FILE. Refusal should come from the library in one consistent way. Callers should not need to know that only the first call carries the news. So the library side needs a check in the verify, data-protection and CA-file setters, and I still need to look at where that check goes. The test has to describe the new contract.

I could test only ZUB_SET_TLS and leave the rest, since a caller is expected to set it first. That leaves the silent acceptance in place and untested, and it ties every caller to call order. Tying the other answers to the same `tls` flag the test already computes is simpler. The same table can then cover both builds. EPSV has nothing to do with TLS, so its rows keep fixed answers, and a comment in the table says so.

Some rows stay -1 in both builds: a TLS mode of 3 or -1, and protection 'p' or 'S'. The check after the loop that tlsMode is 0 and dataProtection is 'P' must hold in both builds. In a TLS build the last accepted value is 'P'. In a build without TLS nothing is stored, so this relies on the initial protection being 'P'. I should confirm that against the initial-values checks before the loop. The CA file needs its own branch, because the string checks are not table rows. With TLS the old checks stay: the length 15 for "/etc/ssl/ca.pem", refusal of a path of CA_FILE_CAP + 1 characters with no truncation, and 0 for clearing. Without TLS, both a real path and the empty string should give -1. Clearing is part of the same setting, so it is refused too, and caFile must stay the empty string.

A refused value must store nothing. That is why the CA file check reads rec_->caFile back, and why the tlsMode and dataProtection checks stay after the loop. The error texts for ZUB_E_TLS_HANDSHAKE and ZUB_E_TLS_CERTIFICATE do not depend on the build, so those checks stay as they are.

The test should therefore pin down, for each build, the exact return of every TLS setting, the fact that a refusal leaves the channel record unchanged, and the fact that EPSV is unaffected. That covers both the library contract and the assumption the client's setupTls makes when it reads -1 as "no TLS in this build".